The VBScript engine has no script classes. A script that declares Class … End Class, creates objects with New, uses Me, or relies on Class_Initialize and Class_Terminate cannot run, and many real scripts depend on these. Once classes exist, a class name must not clash with a procedure or global variable of the same name. Objects that refer to each other must be freed when the interpreter ends. Very deep recursion or heavily nested expressions should raise the usual "out of stack space" script error (28) rather than crash the host process.

Today `Runtime` knows only global procedures and global variables. `loadUnit` rejects a procedure whose key is already a procedure or a global name, and a global name that is already a procedure. `resolve` looks through locals, the return value, implicit locals, globals and constants, with no idea of an object the code is running inside. `callProcedure` builds a fresh `Frame` on the C++ stack on every call. A file-local `FrameScope` saves and restores `m_frame` and `m_callDepth`. Member access on any object goes through `IDispatch`: `memberId` converts the name to UTF-16 for `GetIDsOfNames`, and `invoke` packs arguments into VARIANTs. The only stack guard is `kMaxCallDepth` (400) on procedure calls.

To add classes I register `ClassDef`s per unit in their own map, and `loadUnit` checks three kinds of clash. A class can clash with existing procedures, globals or classes. A procedure can clash with an existing class. Inside one unit, a class can clash with a procedure or global name of that unit. All three report `kNameRedefined` as a compile error at the right position, so I pull the throw into a small helper. Methods run as ordinary procedures with a `me` pointer on the frame. `resolve` then checks the instance's `fieldIndex`, and after that its `memberIndex`, before it falls back to globals. It caches the result as `Field` or `ClassMember` so later lookups are direct. `callNamed`'s recursive return-value case must pass `me` along, or a recursive method loses its object.

For the engine's own objects, going through `GetIDsOfNames` and VARIANT marshalling is wasteful, and it cannot reach private members from inside the class. So `memberId`, `invoke` and `invokeValues` test for `AutoObject` and take a direct path. The `MemberExpr` caches the last id it found, keyed on the object's shape (its class). A miss falls back to the name-based path so that the error text stays the same. The argument binding that `invoke` and `callProcedureWith` each wrote out by hand moves into one shared helper.

Frames become pooled per call depth so their vectors keep their capacity. The danger is reentrancy. Clearing a frame can release the last reference to an instance, which runs Class_Terminate, which calls a method. That call must not land in the same pooled slot. So the clearing guard is declared after the `FrameScope`, and it therefore runs while the depth still counts this frame, and the terminator gets the next slot. `FrameScope` moves into `Runtime` because it now needs more than the two fields.

Instances can form cycles that reference counting never frees. The runtime adopts each object it makes, and its destructor tells every adopted object to drop its values. It first nulls the shared link, so no Class_Terminate runs during teardown, and a host still holding an instance finds the interpreter gone. `releaseVariables` empties globals in order of definition. It moves each value out before resetting the slot, so a terminator that reads the variable sees it already empty. `eval` recurses natively for nested expressions, which the depth limit does not count. `checkStack` compares `__builtin_frame_address` against `m_stackBase` with a 2 MiB budget (`2 << 20`), because under a sanitizer the address of a local is not on the machine stack. Where `m_stackBase` is set on entry still needs a look.

Tests should cover several things. Fields and methods, with private members reachable only from inside the class. Redefinition errors between classes, procedures and globals, both within one unit and across units. A recursive method keeping Me. Class_Terminate order when variables are released. A Class_Terminate that itself calls methods while a frame unwinds. Deep expression nesting and runaway recursion giving error 28 with no crash. Cyclic instances freed at teardown without their terminators running. And two classes whose same-named member has different ids, hit through one cached member expression.